The dataset, graph and units/names classes mix two naming styles. Newer members such as channelUnits, scopeYUnits and isVodGraph use lower camelCase. Many others still use capitalised Get/Set-style names, type prefixes like sFileInfo or lGraphChannel, and Hungarian parameter names like rsUnit or rbFound. Callers, the tests among them, have to remember which style each member uses, and the code reads unevenly. I want one consistent lower-camelCase style across these public members and their parameters. Behaviour must not change at all, and every existing test expectation should still hold.

Right now the DatasetTexts tests call a mix of styles. They use hub.CloseAllDataSets, view(...).sGraphValuePE, sFileInfo and sDeviceStr on the graph view, and GetKv2SerialNr on Graph. On UnitsAndNames they call GetFormulaQuantityUnits, GetFormulaQuantityUnits_ChannelScopeGraph, GetFormulaForVibration, GetDistanceUnitVOD, GetSensorDeviceName and DS_GetKv2SerialNr. Right beside these they call channelUnits, scopeYUnits, yUnits and quantityUnitsText, which are already camelCase. Nothing about the behaviour is wrong. The cost is in reading and writing the code: you have to guess whether a getter has a Get prefix, a type letter, or neither.

The convention I'm adopting is the one the newer members already follow. Queries drop Get and the type prefix. GetDistanceUnitVOD becomes distanceUnitVOD, sFileInfo becomes fileInfo, and lGraphChannel becomes graphChannel. Setters and actions start lowercase, as in setFileInfo, setup and closeAllDataSets. The output parameters lose their Hungarian prefixes too, so rsFormula becomes formula and rbFound becomes found. The awkward underscore name gets reworded as channelScopeFormulaQuantityUnits. The two serial-number readers get descriptive names. On Graph I'm using recorderSerialNumber and on UnitsAndNames recorderSerialNr. These differ, which is slightly uneven, but each is clearer than the Kv2 spelling. One could instead keep deprecated forwarding aliases under the old names. That only makes sense if outside callers exist. This is an internal rename across the project, so I'd rather change every call site at once and let the compiler flag any I miss.

This has to happen in the declarations, the definitions and every caller together. In the UnitsAndNames header and source, the renamed members are distanceUnitVOD, formulaQuantityUnits, channelScopeFormulaQuantityUnits, channelQuantityUnits, checkForConvertFactorUnits, formulaForVibration and sensorDeviceName. Graph gets setGraphAndDataSetNr, lntChannelType, setup, setFileInfo, initEventGraph and initChannelGraph. The DataSet members used inside those change too: settings(), channelInfo, maxMinVoltages, graphChannel and writeGraphIniStr. So do ProbeUnitResistance's unitResValueLnt, the view's setCurrentFileInfo and setParentObject, and the free sFormat helper, which becomes format. Graph::Window() keeps its capitalised name for now. It isn't part of this pass. Any other callers of these members elsewhere in the project still need a search.

The renamed bodies have to stay the same apart from names. distanceUnitVOD still catches KvError, clears the unit and reports not found. formulaForVibration still turns an empty "Y formula" into "V" and writes that back, and it falls back to "V" on error. The channel-scope variant still forces "V" for VOD channels. The file-info strings keep their exact formats, "0.0#" for unit resistance and "0.0" for voltages. One thing to watch is the new name format. It is common, so I should check that it doesn't collide with another function in the same scope or get shadowed.

The test file only needs its call sites updated, with every expectation left as it is. That keeps the tests honest as a regression check for a pure rename. They already cover the right cases. The VOD distance unit shows as "m" and is reported not found once the length-unit key is removed. An empty Y formula is written back as "V". The convert-factor quantity and units come through as "Pressure"/"kPa". The file info reads with and without a valid length unit. The serial number is found, then goes missing once "Serial Nr entered" is removed.

If everything compiles and these expectations pass unchanged, the rename has kept behaviour intact. I won't add new assertions, because any new test would belong to a behavioural change and this isn't one.